The main-window GUI tests set up their window in several different ways. Some use one fixture type, some use a separately named harness, and others build the settings and services by hand. The two shared helpers also sit in different namespaces. We want one shared main-window test helper, under one namespace, used the same way by every such test, so that setup lives in one place.

This test for the profile actions includes main_window_fixture.h, pulls in vexmo::testing, and holds a WindowFixture member f_. Other suites include a different header, main_window_harness.h, and use MainWindowHarness. Still others write a temporary XDG config home and a SettingsStore, and fill in MainWindowServices with their own InstantClock. InstantClock already lives in vexmo::test, so the fixture's vexmo::testing namespace is the odd one out. The setup is spread across several types with overlapping jobs. I am folding them into a single MainWindowRig in vexmo::test, declared in main_window_rig.h.

For this file the change is mechanical. I swap the include, switch the using-directive to vexmo::test, and retype f_ as MainWindowRig. The test bodies call into f_, so the rig probably needs the members the old fixture offered, under the same names. I still need to check those members one by one.

The harness users compare notices against std::size_t and std::vector<QString>, so the harness's notices is probably a std::vector<QString>. Those suites need their literals adjusted. The tests' existing assertions should keep passing under the rig. No new behaviour needs pinning down, only that every suite still builds and runs.